Style sheets cannot style a normal window's title bar by whether its window is active. The bar always paints its own hard-coded accent or grey background, so a sheet's active and inactive colours for the title bar have no effect. Sheets should be able to style the title bar's active and inactive states, and the bar should follow the window as it gains and loses activation.

In this file, StandardWidgetStyles::install hands behaviours to style classes through give(). CheckBox gets a switch predicate, checked, that reports true only for index 0 when the box is checked. NormalWindowTitleBar gets nothing, so a sheet has no "active" switch to key on. I'll add a similar predicate that casts to NormalWindowTitleBar and returns true for index 0 when the bar reports its window active. I'll register it with no apply hooks, since the bar needs only the switch. Reading the window through the bar is better than walking to the parent widget, because the bar already holds its NormalWindow. That means the bar needs a public const accessor.

Other pieces have to change with this. NormalWindow::active_changed must request a restyle of the bar and not only a repaint, or the switch result goes stale. The bar's paint_content must skip its hard-coded fill when the frame already has a sheet background, and keep the old look when there is none. A test should activate and deactivate the window and check that the bar's frame background colour changes between the sheet's two colours.